The round-trip fuzzer currently checks only that bytes survive cache→CSV→cache. It ignores warnings the tool prints about data it will not bring back. For well-formed input, no such warning should ever appear. The fuzzer should treat one as a failure, so false or real losses get caught.

Right now cacheToCsv aborts only if loading fails, then decodes the records and formats CSV. csvToCache aborts only if loadCsvBytes returns false. Whatever the console collects along the way is never read. So if decodeRecords warns that some texts will not come back, or the CSV loader complains that record rows lack the layout's cells, the fuzzer passes as long as the bytes happen to match. That hides a false warning, and it hides a real loss the byte comparison might miss.

I'll search console.text() for the warnings' distinctive fragments, " texts hold " after decoding and " record rows " after loading the CSV, and abort if either appears. These fragments depend on the warning wording staying the same, so I should confirm the exact messages. A parsed warning flag would be sturdier, but the console text is what this harness can read. The header comment also needs to say that warnings now count as failures.